The new verification window, which shows what a controller read-back found, is not covered by the test that checks every control in each window has a unique object name. It should be included, so that a duplicate or missing name in it is caught like in the other windows.

The everyControlNamedOnce test takes a window name from a fixed list: frmMain, FrmEditS, FrmEditA, FrmRegister, FrmSignType, FrmDisplayLoaded, FrmSerialDevices and frmProgress. It builds each dialog against the fixture's main window and finds the top-level widget with that object name. The verification dialog, which frmMain now opens from showVerification after a load or a verify, is not in the list. Its controls are therefore never checked.

I add "FrmVerify" to the data rows and include its header. Constructing a FrmVerify is probably not enough, because its controls are probably only filled in once it is shown with a result. So I call show with test::OneDifference(), which should populate it the way a real read-back with a difference would. The screen-layout test keeps its own Windows list and builds the same set of windows, so it needs the same addition. The test should fail if any control in the filled-in verify window has a duplicate or empty object name.